The window tests share a single program window for the whole test process. Each test therefore inherits whatever the tests before it left behind: open cells, a changed layout, devices still in the device pane, saved settings. Tests try to undo this by hand at their start (close all, select cell 0, one picture, remove devices), and anything they miss leaks into the next test. I want every window test to begin from a freshly started main window with fresh settings, so tests stand alone and their order does not matter.

Today main starts the whole program once with StartProgram, pumps until CQVPlayerApp::GetMainFrame() is shown on screen, runs all tests, and then calls CloseProgram and EndProgram. MirovueUi::SetUp only skips the test when there is no main frame. That is why StartsWithItsCaptionsAndAnEmptyGrid has to close all files and reset the grid, and why DevicePaneBase closes all files and empties the pane before each case.

I'll split startup in two. main brings up only the toolkit once, with StartToolkit, and records whether that worked through SetToolkitStarted, because the fixture can no longer judge this by the frame being null. At the end main calls only EndProgram. MirovueUi::SetUp then removes the settings folder, unless MIROVUE_TEST_CONFIG points to one the test supplies. It moves the mouse to the middle of the screen, starts a window with StartWindow, and waits until it is shown. TearDown calls CloseProgram. Starting the whole program once per test in separate processes would cost far more, and the child-process runs still work.

Subclasses must now check HasFatalFailure after the base SetUp, and must chain to MirovueUi::TearDown. The hand-written resets can go. RunTestInCopy and RanCleanly need the test's full name, "Suite.DISABLED_Name", since files get their own suite names such as FrameUi. The tests should show that a case passes when run alone or after other cases, and that it is skipped when there is no display.